Every file, log entry and report in the project ends its lines with CRLF, but each file defines its own copy of that line-end constant. We want one shared project-wide definition. The upload code must keep its byte-level CRLF in the multipart body without clashing with it.

This file builds the multipart upload body in multipartFileBody. It keeps its own QByteArray kCrLf in an anonymous namespace inside quorvel and uses it after the boundary line, after each part header, and around the file content. The other files' QString copies are moving into one inline QString kCrLf at quorvel namespace level, probably in core/TextHelpers.h. If that header reaches this file, even through another include, an unqualified kCrLf here would be ambiguous between quorvel::kCrLf and the anonymous-namespace one, and the build would fail.

I could drop the local constant and convert the shared QString with toLatin1 at each use. That mixes display text with wire bytes and adds conversions to a byte-exact body. Renaming the local constant to kCrLfBytes keeps the QByteArray type and removes the clash. A test should pin the exact body bytes: the CRLF after the boundary, after each header line, the blank line before the content, the CRLF after the content, and the closing boundary followed by "--".